A playlist whose first entry is a relative path beginning with the character U+FEFF does not survive saving and loading. On reading, that leading character is taken for the file's byte-order mark and dropped, so the song's name comes back wrong. Saved playlists should read back exactly as written.

Today `write` encodes each path with `EightBitText::encode` and ends it with CR LF. `read` strips a leading EF BB BF from the content, because an editor's byte-order mark belongs to the file and not to its first path. When the first path itself begins with U+FEFF, its encoded bytes are those same three bytes, so the reader removes them and the path loses its first character. Only a relative path can start that way, such as a song in the working folder. I can't make the reader tell the two cases apart, since the bytes are identical. I also don't want to drop BOM stripping, because files edited elsewhere need it. The fix belongs in `write`: if the content would begin with the mark, put an empty CR LF line first. The reader already skips empty lines, and so probably does any other reader, whether or not it drops a leading mark. I'll also share one constant for the mark and use its size instead of a bare 3.

A test should save a playlist whose first path starts with U+FEFF, followed by a normal song, and then load it back. It should check that the full paths come back unchanged and that the file bytes are exactly an empty line, the marked path and the second path, each ending in CR LF. Because the path is relative, the test has to switch to the folder as its working directory and restore the old one afterwards.